Under the growth check's injected room failures, a call whose room the caller has already checked, and whose status it deliberately ignores, can still be failed. One example is the strict PushValue in HasObjectArgument. The caller then writes through a pointer that was never set. Injection should leave such calls alone. Separately, the record of kept inputs should not outlive a heap that is emptied or swept.

Today InjectedRoomFailure counts every room check made while the injection is armed. The only checks it skips are those in nested runs (nesting != 0) and those made after side effects. HasObjectArgument checks room itself and then casts away the status of PushValue with kStrict. If the injected failure lands on that check, data stays null and the memset right after it writes through null. The injection is meant to test callers that react to a failure, not ones that have proven the room is there. So I want a scoped way to say "this call's checks do not count." I am adding an assured counter next to nesting, and a small InCheckedRoom template that raises it around the call. A counter rather than a flag lets these scopes nest. InjectedRoomFailure then returns false while assured is nonzero. The other (void) room calls still need a look to see whether they should be wrapped the same way.

The interpreter is also going to stop releasing kept stacks after every handler, so the kept record lives longer. A kept heap block becomes stale once the heap is emptied or swept. ForgetKeptStacks clears spill and sets count to -1, and the places that empty or sweep the heap probably need to call it. A test should arm failAt on the check inside HasObjectArgument and expect no fault. It should also sweep the heap while something is kept and expect the record to be gone.